The image-inspection fuzz target covers only the type check and the SquashFS search, but inspecting an image now covers more. It reads the word at 0x90, where mtd1 begins, to see whether a kernel starts there, and it reads an optional checksum trailer at the end of the file. It can also take the file in pieces instead of all at once. Fuzzing should cover all of this. It should confirm that the kernel and trailer results, and the warnings and notes built from them, match the documented layout. It should also confirm that reading in pieces gives exactly the same result as reading the whole file.

Today the target writes the fuzzer's bytes to a file, checks the image type, and calls `flintor::FindSquashFs(path)`. It compares that offset with `ExpectedOffset`, then runs the whole Calculate command and takes the sizes and boot loaders from the trailing bytes. Inspection now does more than find the filesystem: it reports the kernel magic at 0x90 and a checksum trailer, and user-facing lines are built from both. None of that is fuzzed. The piecewise scanner is the riskiest part, because a magic word, the superblock or the trailer can fall across a piece boundary, and nothing exercises that at present.

I will replace the single offset call with `flintor::InspectImage(path)` and check the whole `ImageScan` through a helper, `CheckScan`. The kernel oracle is simple. If the file has at least 0x94 bytes, the expected magic is the little-endian word at 0x90. Otherwise the expected magic is empty, since there are fewer than four bytes at that offset. The scan is plausible exactly when that word is 0xFEEDFA42 or 0xFEED1281, and `KernelWarning` must be empty exactly when the scan is plausible.

The trailer is present when the file has at least 8 bytes and the word at size−8 is 0xC453DE23. When it is present, the stored sum must be the word at size−4. The computed sum must be taken over the first size−8 bytes. For that computed sum I use `TableCksumOf`, the portable table version, rather than whatever checksum routine the build selects. That way the fuzzer also cross-checks any faster path against the table. `ChecksumWarning` must be empty when there is no trailer or the checksum is valid. `ChecksumNote` must be non-empty only when the checksum is valid.

To test piecewise reading, I build an `ImageScanner` with the total size and feed it pieces cut by the bytes themselves. Each piece is 1 + data[n % size]·131 mod 4099 bytes long, clamped to what remains, so lengths run from one byte up to 4096 and vary with the input. The loop only runs when size is nonzero, so the modulo is well defined. This puts boundaries at many different places without a second fuzz input. The pieces result then goes through the same `CheckScan`, each call with its own label. For `squashFs.problem`, I have no independent oracle here, so I only require that the pieces verdict equals the whole-file verdict. A bug shared by both paths would slip past that check. The offset oracle should catch the common cases anyway.

The Calculate part further down still uses `offset`, so I keep it as a `std::int32_t` cast from `read.filesystemOffset`, and that part otherwise stays as it is. I need includes for `Cksum.h`, `ImageScanner.h` and `<optional>`. The build will probably need the scanner and checksum sources linked into the fuzz target, which I still have to check. The header comment should say that the target now covers the full pass and the piecewise pass.

The fuzzer is effectively the test. It pins the layout (little-endian words, the trailer magic, and the checksum over everything before the trailer), the agreement between whole-file and piecewise reading, and the rule that a warning or note appears exactly when the verdict calls for it. The separate flintor-calc test pins the exact note and warning wording on a real image. It also checks that the checksum warning comes before the kernel warning, and that the same lines appear with `--compare`.